The editor-window test for typing a preset name swaps HOME for a temporary folder, then puts HOME back and deletes the folder only at the end of the test. If an assertion fails partway through, the test returns early. HOME is left pointing at a temporary folder, and that folder is never removed. Later tests in the same run then see the wrong home and leftover files. HOME also comes back as an empty string when it was unset before. Every exit should restore the environment exactly and clean up. The hidden-window test also prints a timing line, which is noise in test output.

Right now PresetNameTakesKeysWhenTheHostFocusesTheWindowLate takes the name of a non-existent temp file ending in "home", creates a directory there and reads the old HOME through juce::SystemStats::getEnvironmentVariable with an empty default. It then calls setenv directly. The restore and deleteRecursively calls sit after the HostedEditor block. Any failing ASSERT_TRUE, such as hosted.ready(), returns from the test function and skips both. Even on the normal path, an unset HOME comes back as an empty variable rather than an unset one.

I'll use a scope guard whose destructor does the restoring, so every way out of the test runs it. The test helpers are the right home for it, because other tests that touch presets can probably reuse it. It stores the previous value in a std::optional<std::string> taken from std::getenv. That way it can tell "unset" from "empty" and call unsetenv in the first case. It exposes the folder as a const juce::File, and it forbids copying so the cleanup can't run twice. The test then checks home.folder.isDirectory() where it used to assert that createDirectory succeeded. With the guard in place, the test no longer needs cstdlib, and once the timing print is gone it no longer needs cstdio either.

In HiddenWindowGetsNoPicturesAndIsLiveWhenShownAgain, the printf of how long the window took to go live only adds noise. The pumpUntil with its 5000 ms limit already carries the actual expectation, so I'll drop the start time and the print. A good check for the guard would run a scope with HOME unset and with HOME set, then confirm afterwards that the variable matches its earlier state and that the folder no longer exists.